The script formats (JSON Lines and TSV) carry a board's raw codes — BAUD, SFWARE, NETS, MAIL, SPECIAL — but not the names the information page gives them. A script that wants "Remote Access" or "Fidonet" must rebuild the code tables itself. Each exported board should also carry the modem name, the software name, and lists of network, mail-door and feature names. These should come from the same tables in the same order, each name once. Unknown codes are left out, and an unlisted or empty modem or software code gives an empty name. Whole-table exports must stay fast, and long values must still be escaped exactly as before.

Today the TSV writer builds each row itself. It takes the board document, escapes each field with PutEscaped, joins the blurb and page lines with PutLines, and appends change and was when notes are present. The JSON Lines writer probably does something parallel. Neither knows the names of the codes. The code tables offer SoftwareName and ModemName, which fall back to "not listed". That suits the information page but not a data field, where an unknown code should be empty.

So I want the code tables to hand out entries rather than names. SoftwareEntry looks only at the first character, and ModemEntry compares the first four characters whole. Both return nullptr for an empty or unlisted code, and the page's Name functions become thin wrappers through NameOr. For NETS, MAIL and SPECIAL, ForEachCodeHeld walks the table in its own order and reports each entry once if its code appears anywhere in the field. That matches how the criteria dialogs' check boxes find a board. Iterating the field instead would repeat names and follow the field's order, which the tests must rule out. Since a whole-table export looks up several codes per board, single-character tables get a 256-entry byte index, built after the tables in the same file so initialisation order holds.

Rather than teach the five new columns to two writers, I'll move row writing into the board documents, with a TSV or JSON style and the notes. TTsvLines then just calls documents.Put. PutEscaped and PutLines go away from the TSV file, and the header asks documents.HasNotes(). A list cell becomes its items joined by \n, which the file's header comment should say. Moving the writing lets long values take a faster path than byte-at-a-time escaping. That is a risk, so it needs a test of its own. Reading blurbs in bulk after the first boards and caching area-heading lookups are part of the same speed work.

The edge cases are several. A modem code longer than the listed one, like "V32", is compared whole on its first four, so it gets no name. Lowercase letters are unknown codes. Blanks and unknown bytes such as '?' or 'Z' vanish. A repeated code ("FZF", "QzQ") yields its name once. High CP437 bytes in SPECIAL, like \x9F, do name a feature ("Free BBS"), so lookups must index by unsigned byte. Empty lists are [] in JSON and an empty cell in TSV.

Tests need to pin several things. The fixture's full TSV and JSON for the three boards gain the five columns, with empty values for the awkward and nowhere boards. A cases table covers known, unknown, repeated and blank codes, checking the tail of each JSON object and TSV row. The header ends with the new column names, and with notes it ends "\tfeatures\tchange\twas". For the fast path, I generate sysops of every length up to 35 with a special byte at every position: ESC, quote, backslash, tab, NUL, DEL and high bytes. Each must appear exactly as a per-byte reference would write it, in JSON, in TSV, and in the page's first row, where trailing NULs are trimmed. Finally, 200 boards cycling through the index cases check that every board still gets its own blurb once the file is read whole.